The three dialogs with editable date or time pattern boxes each carry their own copy of the same code. That code rewrites the typed pattern into its shown form and keeps the caret in place. The copies should become one shared behaviour so the dialogs cannot drift apart when it is fixed or changed.

Today TCBExpirDateTime::patternEdited, TcbAutologous::patternChanged and TintendedRecInfo::patternChanged each do the same steps. They take the box's text and run it through patterns::datePatternShown or timePatternShown. If the result differs, they save the line edit's cursor position, call setEditText with the shown form, restore the caret and return early. The box's change signal then fires again with the shown text, and only that second pass goes on to compute. The two date-only copies use the signal's text argument, while the expiration copy reads currentText. That is a small inconsistency to settle.

I'll put one helper in the shared dialog helpers file. It takes the combo box and a timePattern flag, reads currentText itself, and returns true when it replaced the text. Each caller then returns early on true. Because the helper reads the box itself, the QString parameters in the two patternChanged slots become unnamed, and the header needs QComboBox included. A test should check three things. A date pattern with "m" is rewritten to "M" with the caret unchanged. A time pattern gets the opposite case fix. Text already in shown form returns false and reaches the compute step.